Passing max_terminal_residual_rad as a numpy float64 view that is strided or misaligned, such as a view into a byte buffer, can be read wrongly. The function takes the array as numpy hands it over. Scalars and one-value-per-axis arrays should give correct bounds whatever the memory layout of the array.

TerminalBounds converts the object with py::array_t<double, forcecast>. Forcecast leaves a float64 input as it is, so a strided or misaligned view comes through unchanged. For a 0-d array the code then dereferences bounds.data() directly. For a 1-d array it reads through unchecked<1>, which does follow strides, but it still touches the storage in place, and that storage may not be aligned for double. The same concern probably appears elsewhere, for example in the order_probabilities conversion, so a shared conversion that copies element by element into aligned storage fits better than a local fix.

I will reject only ndim greater than 1 and send both the 0-d and 1-d cases through ObjectToFlatVector. A scalar then broadcasts values[0] to modeled_axes, and a 1-d array copies the result into a std::vector. The error message stays the same. Tests should pass a strided view and a misaligned view from a byte buffer, each in 0-d and 1-d form, and check the exact values.